Two Not actions in a row are how Boolean(x) compiles, but the output currently cancels them, so `r = Boolean(x)` comes out as `r = x`. That drops the conversion to a boolean. The output should keep `!!x` unless the value is already a boolean, such as a literal `true` or a comparison like `a == b`. Branch conditions may still simplify, since they only test truth.

Today the Not case in ExecAction pops the operand, runs NegateCondition on its text and pushes the result. A second Not then undoes the first, probably by stripping the leading `!`. That is correct for a condition but wrong for a value: `!!x` is a boolean and `x` need not be. So the Not case needs to know whether its operand is boolean already. I treat it as boolean when it is a boolean literal, a negation, or an expression at equality or relational precedence. When the operand is not boolean, I mark the pushed negation with m_strOperator "!". The next Not then sees that mark and prefixes another `!` instead of cancelling.

A third Not should fold `!!x` back to `!x`. Branches only test truthiness, so Condition strips leading `!!` pairs, but only when what remains is primary. The test should pin down six cases: `!!x`, `!!5`, `a == b` without the pair, `true`, a triple Not as `!x`, and `if(x)` for a triple Not feeding a branch.